Print templates may come from outside the program. Today their expressions are trusted too far. A deeply nested template (thousands of parentheses, minus signs, NOTs, chained additions or function calls) can exhaust the stack while the expression is parsed, evaluated or freed. Integer arithmetic wraps silently on overflow. Real results can become infinity. Integer literals that are too large are accepted without complaint. The wanted behaviour is that each of these cases produces a clear error (a parse error with a message, or an error value), never a crash or a wrong number, while ordinary expressions keep working as before.

The parser is a plain recursive-descent chain: parseOr, then parseAnd, down through parseNot, parseCompare and parseUnary, to parsePrimary. Parenthesised groups and function arguments re-enter parseOr. Prefix minus, prefix plus and NOT recurse into themselves. Nothing limits how deep this goes. The resulting tree is evaluated recursively and is also freed recursively through the shared_ptr kids. That means even a tree that parses successfully can blow the stack when it is destroyed. Left-associative chains such as "1+1+1…" are built by a loop, not by recursion, so limiting recursion alone would miss them. Their tree still grows one level per operator, and eval and destruction walk it recursively.

I need two guards. The first is an RAII Level counter in the parser. I place it at parseOr, which every parenthesis and argument goes through, and at each recursive unary branch. When it passes kMaxDepth (200) it fails with a fixed message and returns an empty literal node, so the recursion stops right there. The second guard is a height on each node, computed when kids are attached, through one helper that binary, NOT, unary minus and calls all use. If the height passes the limit, the helper fails and returns a fresh node. It does that at the moment the chain is exactly one level too deep, so the discarded subtree is freed while it is still shallow. I prefer this to rewriting eval and destruction iteratively: it keeps the evaluator simple and bounds all three walks at once. I also add a plain length cap on the input text, because a giant string is not a template anyone means. In the argument loop I stop taking commas once an error is set, so a failed parse does not keep churning.

Arithmetic is the second problem. Integer +, −, × currently return x+y and similar directly, so overflow wraps, which is undefined behaviour and gives a wrong total. I use the __builtin_*_overflow helpers and return an error value on overflow. This covers the edge cases exactly: 3037000499² still fits, while INT64_MAX+1 does not. Unary minus of INT64_MIN is the same trap, so I check for it separately. For reals, the results of division and of +, −, × on floats go through a check that turns non-finite results into an error.

Literals have their own gap. toLongLong and toDouble are called without checking ok, so "99999999999999999999" quietly becomes 0. I now check ok and fail the parse with the number in the message. The language has no exponent syntax, so "1e308" is already a parse error. A test should confirm that it still is.

Other parts of the project get matching range checks, such as the master record save and the grid's number cells. Those are separate concerns, and this file only needs to be consistent in refusing silent bad numbers.

The tests should pin down several things. Deeply nested inputs of each shape (parentheses, minus signs, NOTs, long + chains, nested ABS calls) must be invalid, carry the "嵌套太深" message, and evaluate to an error without crashing. Fifty levels of parentheses must still give 7. The integer overflow cases must give errors and the near-limit cases must give exact results. The huge literal must fail with "超出范围". A product of two 10^300 reals must be an error, not inf.